The grid read-ahead always holds up to 32 grids, whatever the grid size. On a large model grid that is far more memory than the run's memory estimate allows for. The read-ahead should shrink on large grids but stay deep enough to keep reads ahead.

Today the prefetcher's constructor takes a fixed default depth of 32 grids. That figure is about three periods, which on the default grid is roughly 14 MB and keeps the run from waiting while the MODFLOW 6 writer and the report's worker take the second core. Because the depth counts grids and not bytes, the room grows with NCELL. On a 1000 x 1000 grid, 32 grids of doubles is about 256 MB, which the memory estimate probably does not expect.

I will compute the default from NCELL times sizeof(double) instead: a 16 MiB budget divided by the grid size, clamped to between 8 and 32. A pure byte cap would drop to two or three grids on huge grids and lose the overlap, so 8 stays as a floor. A zero NCELL falls back to 32. Callers that pass an explicit depth are unaffected. The constructor comment should move to the new function. Tests should pin small grids at 32, very large ones at the floor of 8, and one case in between: 400 x 400 gives 13.